Whole-number parameters bound to an SQLite statement should reach the database exactly as written. Today every number goes through a double first, so 64-bit integers beyond double precision get rounded, and very large or non-finite doubles are converted to an integer with undefined results.

Right now the Number case of Statement::bind calls toNumber(), casts that double to sqlite3_int64, and binds it as an integer if the cast value compares equal. This has two flaws. A cell that already holds a qint64 above 2^53 loses its low bits in the round trip. A double outside the int64 range, or an infinity or NaN, goes through static_cast, which is undefined behaviour. I want Cell to answer "are you an exact whole number?" on its own. A stored qint64 comes back unchanged. A double counts only if std::trunc leaves it unchanged and its magnitude is at most 2^53, where every whole double is exact. Otherwise I bind the double as it is.

Edge cases: NaN fails the trunc comparison. Infinity passes trunc but fails the range check. Whole doubles between 2^53 and 2^63 are now bound as reals, which is acceptable. Callers elsewhere that read keys with static_cast<qint64>(toNumber()), such as the test fixture, should use the new accessor too. Tests should cover these cases. A qint64 such as 2^53 + 1 should read back exactly. A value of 3.0 should be stored as an integer and 2.5 as a real. Infinity and NaN should be bound as reals.